The login probe test is flaky on a loaded machine. With a 500 ms limit, the hung "hang" probe can be killed before the shell has started its child and written the child's pid. The test then fails on a missing or empty pid file instead of checking what it is meant to check: that a hung probe is killed together with its child.

Right now the test calls LoginShell::output("hang", 500) once. It then opens logPath + ".child", reads a pid and expects it to be positive. The timeout is the thing under test. Still, if the system is slow, 500 ms can pass before the fake shell has spawned its child and recorded it. When that happens the pid file is empty or absent, ASSERT_TRUE on open or ASSERT_GT(pid, 0) fails, and the failure says nothing about the timeout. A fixed larger limit would hide the problem and slow every run, so I'd rather escalate.

My plan is a loop that starts at 500 ms and doubles the limit while QFileInfo(childPath).size() is 0, stopping after 16000. Each attempt must still return nothing, because the limit always applies. QFileInfo needs its include. If the file is still empty after the last attempt, the existing assertions fail as before. The part that checks the child is killed stays the same.